A lost or damaged tree file can leave the disc tree empty, or out of step with the records, even though the records themselves are fine. A restore from the backup brings back the records but keeps the tree already on screen, so it can show discs the records no longer hold. Any mended tree reaches disk only when the tree is next changed, and closing the program drops unsaved edits to a disc's fields. After any load or restore, the tree should match the records and be on disk at once. The user should be told what was done.

Today `LoadCatalog` clears the view, asks `m_store.LoadCatalog` for the records and the tree nodes, and shows whatever nodes come back. If the load fails, it shows the message and the restore prompt, then calls `RestoreCatalog`. That function only asks the store to reread the records from the backup. The tree is never touched: after a restore the view keeps the old, possibly damaged tree, next to records that came from somewhere else. `SaveOnExit` calls `SaveAndBackUp(nullptr)`, so the tree file is left as the last tree-changing operation wrote it. A tree mended after a restore would never reach Data/, and the backup would copy the stale tree.

The store is where the tree is checked against the records. It either takes the backup's tree or rebuilds one from the records, and it reports a notice and whether it repaired anything through `TreeNotice` and `TreeRepaired`. Its `RestoreCatalog` now takes the tree nodes and hands back the fitted tree. The view has to pass in the tree it currently shows (`ReadTreeText(TreeText())`), display the tree it gets back, and show the notice. I'm moving clearing and filling the view into one `ShowTree` helper. It blocks signals, clears the view, resets `m_hCurItem` and adds the nodes, so the load path and both restore paths use the same code.

The awkward case is the restore that starts from a click. `OnSelChanged` calls `RestoreCatalog` while it is still handling `current`, and `clear()` would destroy that item under the handler. So `RestoreCatalog` takes `bInSelection`. At load time it replaces the tree right away. During a selection it schedules the replacement with `QMetaObject::invokeMethod` on a queued connection and returns false, so `OnSelChanged` stops before it uses `current`. The queued call shows the new tree, saves it, and selects the first top-level item. If the tree is empty it sends `HINT_SELECTION` instead, so the other views do not keep showing a disc that is gone. I could rebuild the item pointers in place, but deferring is simpler and avoids keeping any reference into the old tree. When nothing was repaired there is nothing to swap, and the function returns true as before.

Writing a mended tree to disk follows the same guard in both places: never in a friend's catalogue (`m_bFriendLoaded`), and only when `theAppFlags().m_bHomeDatabase == 1`. In `LoadCatalog`, a restored or repaired tree is written through `SaveAndBackUp` straight away, so a crash before exit does not bring the damage back. `SaveOnExit` now sends `HINT_TOKEN` with `Tokens::KeepEdits` first, so unsaved field edits are kept as the save buttons would keep them. It then always passes the current tree text, so Data/ holds the tree before the backup copies it. When the catalogue loads with no discs, I call `RefreshCatalogStatus` before `HINT_SELECTION` so the command panel shows the home directory and the statistics of the empty catalogue.

Edge cases: a failed restore still returns false and leaves the view as it is. During a selection, returning false after scheduling the swap gives the same early exit as a failure, which is intended here. The queued lambda captures `nodes` by value, because the local list is gone by the time it runs. `m_hCurItem` is reset inside `ShowTree`, since the old item pointer would dangle after `clear()`.

Tests should pin down the click path: a load whose restore fails, then a backup written, then a click. Exactly one restore message should appear. The tree should become the backup's once events are processed, the first item should be current, the catalogue's current number should follow it, and both Data/Tree.tkdt and Data.dat should hold the restored content. At the store level, a deleted, emptied or noisy tree file should come back from the backup or be rebuilt, never left empty. The backup comparisons should cover every catalogue file, the tree and the images included.